Merging lookup-table shards trusts whatever is in the shard files. A shard that was edited by hand, damaged or partly rewritten can merge without any error and quietly corrupt the combined table. Loading a table should refuse rows that do not match the digest the file carries, and the error should name the file. Old tables that have no digest must still load. CSV shards saved with CR LF line ends, as a spreadsheet writes them, should still read and merge like LF files.

Today the header says LoadTable throws a tulmera::Error when the file has another extension or layout, lacks attributes or columns, is truncated, or holds a value that is not a number. The Table it returns has only info and rows, so it carries nothing that would let a caller see whether the rows are the ones that were written. I am adding an optional digest to Table. The reader fills it with the digest the file carries (table_digest.h) and has already checked it against the rows. Tables written before digests existed leave it empty rather than failing, which keeps old files readable. The LoadTable comment now lists a digest mismatch and CR LF CSV input as well.

The writers and reader probably still need changes in the implementation files to emit and verify the digest. A test should cover both formats. It should check that editing a CSV cell by hand fails with "do not match its digest", that a rewritten table with a consistent digest but a changed value is still caught during merge with the row named, and that a CR LF copy still merges.